When two commands are compared, the session always runs them in the same fixed order, A then B, in every pair. Any effect of going first or second therefore falls entirely on one command. The order within each pair should be drawn at random, but reproducibly, so the same seed gives the same report.

The session also carries its own knowledge of the benchmark's output format and size checks. It should instead be told how each command's output is judged. The run settings and their command-line defaults should live in one shared place.

Today the session header declares `check_output`, which parses a run's output and compares its sizes against a `SizeReference` from an earlier valid run. It also declares `check_run`, which first asks `failure_reason` about the exit and then checks the output, and `error_lines` with its limits on how much standard error is shown. `SessionPlan` repeats the defaults for runs, warmup, precision and max_runs, and alternates commands strictly A B A B. The `PrecisionProbe` gets one flat vector of runs and returns a bare width. Because the session owns the parsing and the comparison, it cannot be pointed at anything else, and the fixed order builds in a bias I can't undo afterwards.

I'll make the plan carry one judge per command. A judge is a callable given the output and the run number, called with that command's runs in order, so it can keep its own size reference between calls. The session then only makes runs and times them. Saved captures can go through the same checker, living in the reading code, rather than a parallel path. The run settings become one struct shared with the options, so the defaults exist once. The plan takes an `order_seed`, which the caller fills from the analysis seed. The probe gets the valid runs grouped per command and returns a richer `PrecisionStatus`, so it can do the pairing itself. `cannot_start` goes from the result. How a command that never starts is reported still needs a look in the source file.

Edge cases: with a single command there is no order to draw. The judges must match the commands one for one. I have to decide whether warmup runs reach the judge and which run number they carry, since a warmup could otherwise set the size reference. Callers of `check_output` and `error_lines` have to move to the new checker and failure-reason code.

Tests should pin down that the same seed gives the same order and that both orders occur across pairs. They should check that each judge sees only its own command's runs, in order, that the probe receives per-command vectors, and that the precision target still stops the session within max_runs.